A result label is given the same real on every "Calculate", and each time it converts that real to text from scratch, even though the text is a pure function of the value. The label should reuse the text it already made when the same real comes again. What it shows must not change. A repeated real, a real after a string or an integer, -0, and 1/3 must each read as before, whether the value arrives directly or through a wired Text input.

Today THILabel::doText, on the UI thread, calls ReadString(data, Text, std::string()) and passes the result to ShowText. So every real becomes text anew on each call. My plan is to read the value the way ReadString reads it, using ReadData(data, Text, nullptr). When KindOf says it is a real, I take its text from a small per-label cache that keeps the last value's bits and text, and I convert anything else with ToString. The cache sits in the label header as a member and is declared next to the number-text code, so the header must include it. I key the cache on bits, not on a double compare. With bits, 0 and -0, or two NaNs, each get RealToText's own answer, and nothing compares equal by accident. I assume ToString of a real equals RealToText; I still need to check that so nothing shown drifts. The worker-thread path hands over the value, not its text, and stays as it is.

The number-text test runs a long sequence through the cache and checks each result against RealToText: repeats, values coming back after others, neighbours one ulp apart, 0 and -0, NaNs, extremes. The label test runs a sequence of reals with strings and integers between them, including -0 shown as "0" and 1/3. It checks both Control()->Text() and Shown(), once with the value received directly and once with a wired Text input, where the input wins over a received "ignored".